The UI kit has two overlapping single-line eliding widgets. One is `ElidedLabel`, built from a font, colour and parent. The other is `ElidedText`, which is already used elsewhere, for example for toolkit names. Call sites use either one, and that inconsistency makes the code harder to follow. Move the project-context item rows, and the other views that still use `ElidedLabel`, onto one eliding text widget. The rows must still show the full title and source and still elide them the same way.

In `refreshItems()`, each context item row builds two `ElidedLabel`s: `itemTitle` in medium mono 12 and `itemSource` in the small font at 0.55 ink. Each gets `setFullText` with the capitalised title or source. `itemRows()` then finds them by object name with `findChild<ElidedLabel *>` and reads `fullText()`, alongside the `ClippedText` content. The eliding widgets are being consolidated onto `ElidedText`, which takes an initial string before font, colour and parent. Keeping both classes would leave two code paths for the same behaviour.

My approach is to construct `ElidedText` with an empty `QString()` and keep the `setFullText` calls, so the row-building order stays as it is. I could pass the caps text straight into the constructor instead. But keeping `setFullText` mirrors the other swapped call sites, such as the run card's preset and the orchestrator's folder label, and keeps the change mechanical. The `findChild` type in `itemRows()` has to change to match, or it returns null and dereferencing crashes. The include changes too. Before dropping `ElidedLabel` entirely, I still need to check that `ElidedText` provides `setFullText`/`fullText` and the alignment and size-policy use the orchestrator relies on. A test should check that `itemRows()` still returns the full, unelided caps title and source for each item, including long ones.